The pre-test conversation dock can now record video from the camera. Starting or playing back a test polygram while that recording is still running would put two recordings on the same camera and frames. Until the pre-test conversation recording is finished, starting a test recording or a test playback should be refused. The operator should get a clear warning telling them to finish the conversation first, rather than having the two recordings conflict silently.

Today `startRecordPoligramme` and `playPoligramme` on `vugVorkel` only bail out when there is no test or when `recordingScreen()` reports a recording screen already open. Nothing looks at the pre-test conversation dock. Now that the dock owns a `VideoRecorder` and exposes `isRecording()`, a test could start capturing while the dock still holds the camera. The camera and its frames can serve only one recording at a time. I'll add one helper to the main window, `preTestRecordingRuns()`. It finds the dock through `findChild` by its object name "PreTestCanversationDockWindow". If the dock is missing or idle, it returns false. If a recording is running, it shows a `QMessageBox` warning and returns true. Both entry points then add this check to their early return.

I put the warning inside the helper so the two callers stay one-liners and the message stays the same. The order of the condition matters. `recordingScreen()` is checked first, so when a test screen is already up the user doesn't also get the pre-test warning. Looking the dock up by name depends on the dock setting that object name, which probably still needs a look. A test should start a pre-test recording, trigger a test recording and a playback, and check for exactly one warning each time and no new central widget. It should also check that both still proceed once the dock's recording has stopped.